The fast masked sprite drawing for plain 8-bit memory bitmaps has two problems. Its row loop carries a hand-unrolled two-rows-at-a-time version whose supposed speed-up cannot be relied on, which makes it harder to read for no clear gain. The mirrored path probably only draws correctly on little-endian hosts. Mirrored sprites should draw correctly on any host, and the row loop should be simple.

Today `rows` walks the clipped range from `y0` to `y1` two rows at a time, on the idea that the loads of neighbouring rows overlap, and then handles a leftover odd row on its own. That is three call sites for the same `row<kind, mirrored>` call. I am also making the whole-tick benchmark time only the `step` call and report the fastest of five repetitions, so timings stop carrying shared-machine noise. With trustworthy numbers I would keep the unroll only if it clearly pays. Without that evidence I collapse it into one plain loop over `ty`, keeping the same `from` column and the same row addressing. Odd and even row counts then need no special case.

The mirrored `row` probably reverses bytes inside wider loads, which only gives the right column order on little-endian hosts. I would rather not keep a second mirrored routine just for big-endian machines. Instead `masked_draw` sends mirrored draws on a non-little-endian host down the existing fallback, checked through `std::endian` from `<bit>`, so `draw_sprite_h_flip` handles them. Straight draws keep the fast path. A test should compare fast-path output with Allegro's for both orientations, including sprites with odd heights and sprites clipped at the top and bottom.